Backups that go through temporary snapshots can collide with other jobs on the same backup agent. The cloud attaches a temporary snapshot under the agent's next free device name. Attaching a volume to the agent runs one attachment after another, within the process and across processes on the host. Attaching a temporary snapshot skips that ordering, so a concurrent restore or backup can end up on the same device name. Temporary snapshot attachments should take their turn like every other attachment. A canceled backup should also stop waiting for its turn.

Today attach_tmp_snapshot sends AttachTmpSnapshot and polls with query_resource until the snapshot is ATTACHED to the instance it was asked for, and it does this without any locking. attach_volume_to_agent works differently. It holds the class-wide mutex_ and a yolt::Lock_File obtained through lock_attachments for the whole list-devices, choose-name, attach and wait sequence, so two attachments never pick the same name. The cloud names a temporary snapshot by the instance's next free device, so this is the same kind of attachment. Because it takes no lock, it can run while a volume attachment has chosen a name but is not yet attached.

I will not copy the mutex guard, the lock file and the lock_attachments call into attach_tmp_snapshot. Instead I'll move them into a private helper, with_attachment_lock(instance_id, stopped, step), and have both attachment paths run their body inside it. The lock-order detail (the file is released before the mutex) then lives in one place. If the lock can't be had, or `stopped` says to give up, the helper returns false without running the step, so nothing is attached. attach_tmp_snapshot gains a `stopped` parameter that defaults to nullptr, so existing callers still compile. The comment on mutex_ needs to say that every attachment holds it now.

Instance_Backup_Handler::attach_tmp_snapshots should pass is_canceled as `stopped`, so a canceled backup stops waiting for its turn. A test should run a restore and a temporary-snapshot backup at once, with the cloud holding each kind of attachment 10 s in turn. Both jobs should complete, the new instance should hold its source's bytes, and nothing should stay attached to the agent.